When a deck defines no soil layers, curve generation checks each requested depth against the bottom of the last soil layer, and there is no such layer. Every request below the profile top should instead be cleanly refused as below the soil bottom, with no points produced.

Right now GENPYC refuses a request when X <= XLTOP(1), then checks X >= XLBOT(NSLAY). With no soil layers, NSLAY is probably 0, so that check reads XLBOT(0). The refusal message prints the same out-of-range value. What happens next depends on whatever sits at that index. An empty profile should behave as though its bottom equals its top. I'll add a small soilBottom() helper that returns XLBOT(NSLAY) when NSLAY >= 1 and XLTOP(1) otherwise. I'll use it in both the comparison and the message text. XLTOP(1) is already used for the top check, so it probably still holds the profile top with no layers. That should be confirmed.

I considered returning early from GENPYC when there are no layers. But keeping the normal refusal path reuses the existing messages and still writes the plot request line with zero points. The top check still runs first, so requests at or above the top keep their top refusal.

The test builds a deck with NLAYER = 0 and one request at 120 in. It should pin down that ISTAT stays 0, and that unit 32 contains the bottom refusal showing 0.10E+02 FT against 0.00E+00 FT. It should also check that unit 17 holds only the header, a count of 1, and the request line with 0 points.